The dialog classes still name their private members with an `m_` prefix, such as `m_yes` and `m_later`. The rest of the project's naming is meant to use a trailing underscore instead. This mix makes the code harder to read and review. The members should follow the trailing-underscore convention, with no change in behaviour.

In `CAnnounceDlg` the three button pointers are `m_yes`, `m_later` and `m_refuse`. `YesButton()`, `LaterButton()` and `RefuseButton()` return them. The constructor creates the buttons, sets their object names and the default, connects `clicked` to `done()`, and adds them to the layout. I am renaming them to `yes_`, `later_` and `refuse_`. Every use in the constructor has to change along with the header. I am applying the same rename to the sibling dialogs: the password-change, credential-edit, auth-prompt and shutdown-countdown dialogs, and the credential list. That keeps the convention consistent rather than fixed in one class only.

This is a mechanical rename and nothing outside the class should break. The public accessors keep their names, and the object names such as "announceYes" stay as they are. Tests that look up buttons through the accessors or `findChild` should still pass untouched. I still need to check that no friend or test code reaches the old private names directly.